The proc rskt test fixtures each carry their own copy of the same setup: a scratch library, a helper that wraps statements in a libname/proc rskt program and runs it, and a CSV reader. That setup should live in one place, so that changing how programs are run or read means editing once, not in every fixture.

Right now AggrmapProgram derives straight from ::testing::Test and holds its own ScratchLibrary lib_ named "rsktst_aggrmap". Its run() builds a program from a libname line pointing at lib_.dir(), then "proc rskt;", the statements and "run;". It writes that with write_program, runs it through run_zok, and removes the temp file. Its file() slurps lib_.dir() + "/" + member + ".csv". PointProgram has the same code, plus a has() that forwards to lib_.has(). The duplication is the whole problem. I move run, file, has and the library into a shared RsktProgram base whose constructor takes the library name. Each fixture then shrinks to a constructor that passes its own name, and fixture-specific helpers such as PointProgram's squeezed() stay where they are.

I use a base class rather than free functions because the tests call run() and file() unqualified inside TEST_F bodies. Inherited protected members keep those call sites unchanged. The base has to expose the same names and signatures. It should also carry has(), even though AggrmapProgram never used it. Any other fixture with the same boilerplate should probably get the same treatment, which still needs a look. No new test is needed. The existing aggrmap and point tests have to pass unchanged, which shows the shared run and file behave exactly as the per-fixture copies did.